Several core model types still carry unclear names. Entries should become a finance entry and Payment a payment method, and this report-style service should use the new names in its signatures. Otherwise these declarations no longer match the renamed core models and the code stops compiling.

This class declares report queries. entries() hands its callback a vector of core::Entries, and paymentMethods() hands back a vector of core::Payment. Elsewhere in core the model headers are being renamed. The entries header becomes finance_entry, and the core API now declares paymentMethods with PaymentMethod. That means the old type names here will probably no longer resolve. The method names entries and paymentMethods already read well, so I keep them and only swap the element types for core::FinanceEntry and core::PaymentMethod. sales, salesPerProfessional, sale and professionals do not change.

I still need to check that this header pulls in the right model headers, directly or through the core API header. The matching source file also has to change: its definitions, and any lambdas that forward results from the core ApiService, which probably means renamed calls like paymentMethods. Callers that name the element types need a look too. Tests should check that entries and paymentMethods still deliver parsed lists for the same requests as before.